Appending records can race with another thread that closes the table or ends its append cycle. Right now the write reads the table's current write-buffer pointer after the GIL is released. That pointer may be cleared or changed by then. The append should always write from the buffer that the caller's record array holds, whatever the table points at by then.

In py_append_records, the GIL is dropped around the actual HDF5 write. The call goes to either vx::table::append_records_unfiltered or H5TBOappend_records, depending on chunk_rows. Both calls read self->wbuf inside the nogil scope. Another thread can run while the GIL is released. If it closes the table or ends the append cycle, it may reset or swap self->wbuf. The write would then read a null pointer or the wrong buffer, even though `recarr` still keeps the original data alive.

The fix is to snapshot self->wbuf into a local const pointer while the GIL is still held, and pass that local to both branches. I prefer this to locking the table object, because holding a lock across slow I/O would block the closer. The data stays valid because `recarr` owns it for the whole call. I'll leave a comment explaining this. I should still check whether the code after the write, around the stored != nrows update, touches state that a close may have torn down. A test should append from one thread while another closes the table, and check that the append neither crashes nor writes stale data.